The settings screen's pass-key lock can end up saying "on" with nothing behind it. Turning the lock switch on stores "security" as true before any key exists. Leaving the screen with "Back" also throws away whatever is in the two key fields: a matching key typed but not confirmed with Done is lost, and a mismatch is never reported. I want "security" to be true exactly while a key is stored. Leaving by Back with the lock on should store a matching key the way Done does, and should stay on the screen with the mismatch alert when the two fields differ. If no key ends up stored, the lock should turn off.

Today `switchValueChanged` writes `defaults.setBool(kSecurityKey, on)` for the lock switch, so flipping it on stores "security" true while "passKey" is still empty. `editDone` compares the two fields' texts through a local lambda. A mismatch shows "Pass key does not match". If both fields are empty, it turns the switch off, clears "security" and calls `lockTurnedOff`. Otherwise it stores the key, resigns `field1`/`field2`, slides the table down and drops the Done button. It never sets "security" true itself and relies on the switch having done so. `doneButtonPressed`, the Back button, just moves the banner host and dismisses, whatever the fields hold. So the stored flag and the stored key can disagree both ways, and typed input disappears silently.

The fix has two halves. In `switchValueChanged` the flag becomes `on && !storedPassKey().empty()`, so turning the lock on before any key exists leaves it off until a key is stored. Storing a key then has to be what turns "security" on. I pull the store step out of `editDone` into a `storeKey` that also sets "security" true. It resigns both fields by looking them up with `controlWithTag`, because the `field1`/`field2` members may not reflect the controls actually on screen. The empty-key branch becomes `turnLockOff`, and the alert moves into `showKeyMismatch` with its title held in one constant. The lambda becomes a `fieldText` member so both paths read the fields the same way.

For Back I add `settleLockBeforeLeaving`, which returns whether the screen may close, and `doneButtonPressed` returns early when it says no. I considered calling `editDone` directly from Back. That is wrong here: `editDone` treats two empty fields as "no lock". It would also treat a single filled field as a mismatch, and on Back that would trap a user who only touched one field. So the Back rule is narrower. When the lock is off, close. When both fields are non-empty, compare them: a mismatch shows the alert and keeps the screen, a match goes to `storeKey`. Otherwise nothing new is stored. If there is also no stored key, `turnLockOff`, because the switch should not stay on over nothing. An existing stored key is kept as it is.

Deciding whether the lock is on needs care. I read the switch's `isOn()` when the control exists. Failing that, I fall back to `section2Row == kSecurityRowsLocked`, since the row count tracks the lock state. I can't read "security" for this, because it is now false whenever the lock was switched on but no key exists yet.

Other edge cases: the existing comment in `editDone` still holds, since an untouched field shows the stored key and a stray Done after one field emptied itself won't match. On Back, a stored key with both fields showing it re-stores the same key, which is harmless. The header needs declarations for the new helpers, and its top comment should describe the Back rule and the invariant on "security".

Tests: the existing matching-keys test currently expects "security" true right after flipping the switch. That expectation flips to false, and a check that it becomes true after Done stores "2468" gets added. A parameterized Back test should set up a stored key or none, type into zero, one or both fields, press the left "Back" item, and advance the clock. It should then check that "passKey" holds the expected key, that "security" equals whether a key is stored, that the alert titles are exactly the mismatch title or empty, and that the screen stays presented only in the mismatch case.